Award counting for the DDFM and WAZ awards matches the logbook's mode text literally. A QSO logged as USB or LSB, as a CW variant, or with the real mode held in the submode field (as ADIF imports do) is not counted for a phone or CW award. Modern digital modes such as FT8 are not counted at all. DDFM phone and CW should count QSOs by mode family. WAZ mode choices should recognise SSB and CW in all their spellings. WAZ should also offer a choice for digital modes in general. Otherwise real contacts go missing from award results.

Right now RunDdfmAward works out one expected mode string from DdfmModeFilter and skips every row whose Q::Mode is not exactly equal to it. WazKeeps does the same for types 2 and 3, comparing the row's mode to c.mode exactly. Neither reads the submode. So a phone QSO logged as USB, or a row imported from ADIF with the mode in Q::SousMode, falls out of the count. This is the same weakness the chart, DXCC and HF summary code is being moved off. Those now ask the shared classifier in logbook/modeclass.h (modeFamily, baseMode, isDataMode), and the award code should give the same answers.

For DDFM I add DdfmModeCounts, which takes the variant plus mode and submode. HfPhone keeps a row when modeFamily says Phone, and HfCw keeps it when it says Cw. Mobile and Special keep the literal comparison against DdfmModeFilter. Those variants name a particular logbook word rather than a family, so classifying them would broaden them wrongly. DdfmModeFilter stays as it is, because other callers probably still use it for display text.

Mode strings repeat a lot across a logbook, and classifying each row can cost more than a string compare. So in RunDdfmAward I cache the result in a QHash keyed on the mode, plus a newline and the submode when there is one. The newline cannot appear in either field, so two different pairs never produce the same key. I use constFind and then insert only on a miss, and dereference the iterator, so a row whose key is already cached does a single lookup.

The submode only exists in logbooks with the extended fields. I check hasExtendedFields(d) once per run and pass an empty QString when it is false, so I never read a column the table lacks. The DXCC and HF summary code uses the same pattern.

For WAZ I add a file-local wazModeKeeps. DIGITAL uses isDataMode, CW uses the Cw family, and SSB uses baseMode equal to "SSB", so USB and LSB count. Every other choice in WazModes (AM, RTTY, SSTV, PACKET and so on) keeps the exact comparison. Changing them now would quietly change results users already rely on, and the request only concerns SSB, CW and digital. I append "DIGITAL" to the end of WazModes rather than insert it, so the indices of the existing entries do not move. Whatever stores or maps a chosen mode by position still needs a check. WazKeeps gains a submode parameter. Any other caller and the header declaration must change with it, and adding a default argument there would keep old callers compiling. The SATELLITE and band-only cases stay as they are. WazFilterText should probably be checked to see that it shows "DIGITAL" sensibly.

Tests should cover the following. A DDFM HfPhone run counts USB, LSB and SSB rows. A row with mode empty or generic and a submode of USB counts only when extended fields are present. The Mobile and Special variants still count only their exact word. Repeated mode texts give the same result as uncached classification. For WAZ, choosing SSB keeps USB and LSB. Choosing CW keeps CW variants that modeFamily treats as CW. DIGITAL keeps FT8 and rejects SSB. Choosing AM still requires the literal "AM". Type 3 still also needs the band to match.